Several control test files, including the checked combo box tests, start with a local namespace alias named `Texts` that points to the control's texts namespace. Each file's `Texts` means something different: `QZ::CheckedComboBoxTexts` in one, `QZ::ComboBoxTexts` in another, `QZ::ContextMenuTexts` or `QZ::ComboSliderTexts` elsewhere. The context menu tests mix `Texts::` with other fully qualified texts namespaces on the same line. A reader cannot tell which control a constant belongs to without scrolling up. The tests should name the owning texts namespace at every use, with no behaviour change.

Right now the checked combo box test file declares `namespace Texts = QZ::CheckedComboBoxTexts;` right after its using-declarations. It then uses that alias for the check box part name (`kCheckBoxName`) in the fixture and in three tests, and for the source path, header path and assertion line numbers in the missing-list test. The sibling test files for the combo box, context menu and combo slider do the same thing, each with its own alias target.

The trouble is that one short name means four different things across neighbouring files. The context menu file makes it worse. It already spells out `QZ::PopupMenuTexts::kHotKeyLabelName` and `QZ::ControlTexts::kSourcePath` in full, right next to `Texts::kMenuName` and `Texts::kLineNotAPopup`. So an `asserts.Fired(...)` call there can pair a fully qualified path with an aliased line number. That hides which header owns which constant. In these assertion checks the path and the line number must come from the same control's texts (the context menu's `kLineNotAPopup` is the one place a control's line is checked against the shared control source path). So it matters to see both names in full on the line.

I could give each alias a specific name, such as `CheckedTexts` or `ComboTexts`. That still sends the reader to the top of the file, and it only trades one naming convention for another. Another option is a `using namespace` on each texts namespace. That would pull in names like `kSourcePath` that exist in several namespaces and would clash, as soon as a file touches a second namespace the way the context menu tests do. Writing the full name, as the context menu tests already do for `QZ::PopupMenuTexts` and `QZ::ControlTexts`, is the consistent choice. It costs only some line length.

In this file, I drop the alias declaration. Every `Texts::` becomes `QZ::CheckedComboBoxTexts::`. That covers the `ListDescriptor` call in the fixture, the three `FindChildByName(String(...))` lookups, and the two `asserts.Fired` checks. The same substitution goes into the combo box, context menu and combo slider tests, each with its own namespace. After that I should search the other test files for any remaining `namespace Texts =` alias and treat those the same way. A file where I remove the alias but miss a use will fail to compile, so the compiler catches any leftover `Texts::`.

Some qualified lines get long, especially the `FindChildByName` lookups and the `Fired` calls with two qualified arguments. Whether to wrap them depends on the project's formatter and line limit. I'd run it and accept what it produces, not hand-wrap. Each texts namespace must already be reachable by its full name through the includes the alias relied on, so no new includes should be needed.

No test needs to change in substance. The names resolve to the same constants, so every existing test must still build and pass unchanged. The missing-list test is the important check: it must still see the assertion at `kSourcePath`/`kLineNoCheckedList` and, after `UpdateLook`, at `kHeaderPath`/`kLineLookWithoutList`.